The fake board test helper can close a connection's socket while another thread is still sending on it. A new accept or a peer disconnect can then pull the descriptor out from under an in-flight send. Sends must never touch a closed or reused descriptor, so tests stay deterministic.

Right now the server loop in FakeBoard swaps conn_ to the newly accepted fd and closes the old one right away. On recv returning zero or less, it compare-exchanges conn_ to -1 and closes the fd. conn_ is atomic, but that only makes the swap atomic. A SendRaw that has already loaded the old descriptor can still be writing to it when the loop closes it. The number may even get reused by a fresh socket, and then bytes go to the wrong place. SendRaw probably already holds send_m_ while it reads conn_ and writes, so I'll check that.

The fix is to take send_m_ around both the exchange-and-close on accept and the compare-exchange-and-close on disconnect. Then closing is serialized with any send in progress. I scope the accept lock in its own block so it is released before m_ is taken, which avoids nesting the two mutexes. Making conn_ non-atomic or reference-counted would be a bigger change than this needs. A test should reconnect repeatedly while another thread sends, and check that no send reaches a closed or reused fd.